The design-file types live in a namespace called `design`, while their headers sit under `designfile/`. The namespace should match the library's directory so that call sites read consistently and the short generic name no longer stands in for the library. Behaviour must stay exactly the same.

This header forward-declares `design::TDesignEntity` and takes it by const reference in `PaintScaleBar` and `PaintFillBar`. The namespace name doesn't match the `designfile/` include path, and a name as generic as `design` can collide or mislead. The fix is a plain rename to `designfile` everywhere. A namespace alias, or leaving the old name as a shim, would keep two spellings alive, so I'm not doing either. Only the spelling changes; the signatures, parameters and the scale-bar and fill-bar comments stay as they are.

The forward declaration must change together with every definition and caller, or the declared and defined functions become different overloads and the link fails. That covers the painter sources (`ScaleBarView`, `FillBarView`, `CurveView`), the curve placeholder, the grid previews, `RecordOfBox`/`BoxOfRecord`, the plot compile state and helpers, the box class's `area` default (`daBody`), the test helper `writeFormat`, and the usage comment in the file header. No test needs new behaviour. A full build plus the existing read/write round-trip tests should confirm the rename is complete.